When the free-choice grid has no numbers ticked, the Résultats tab shows its own hard-coded "Aucun numéro choisi..." message. Its wording can drift from the empty-selection message used for Sélections. Users should see the same words in both places. The selection-size check used when syncing should also follow the same shared rule.

Today SyncCLSelection checks the count itself against BoardRules::SelectionMin and SelectionMax before copying to selections. CLGrilleClick, when NbNumerosCoches is zero, shows a literal instruction and content pair. So the bounds and the wording live here as well as wherever Sélections validates its line, and the two can drift apart. I want one helper, SelectionLineProblem(count), that returns an optional InfoMessage describing what is wrong with a line of that size. Both spots then call it. SyncCLSelection returns early whenever a problem exists. CLGrilleClick dereferences the result for a count of 0 and passes its instruction and content to Message.

That dereference assumes SelectionLineProblem(0) always yields a message. The helper has to guarantee this, because zero is below any sensible minimum. The Sélections side probably needs switching to the same helper so the texts really are shared. A test should pin down three things: SelectionLineProblem(0) is non-empty, counts inside the min/max range return nothing, and counts just outside the range return a problem.